Hit-testing only works inside a form. A pop-up window, such as a drop-down list that is its own top-level window, cannot have the control under the pointer found in its own coordinates. Its child controls therefore get no correct mouse routing. Finding the control under a point should work for any top-level window, whether a form or a pop-up.

WindowAtFormPoint and ControlAtFormPoint take a TCustomForm& and start their descent there. WindowAtFormPoint repeatedly asks the current window for the windowed child at the point, using FormOrigin offsets. ControlAtFormPoint first rejects points outside the form's ClientRect and then looks for a graphic child of the window it found. None of this uses anything specific to a form: ClientRect, FormOrigin and ControlAtPos are all available on TWinControl. So the fix is to widen the parameter to TWinControl& and rename it to top. The walk stays unchanged and now works for a pop-up as the root. I am not adding a separate pop-up variant, because the two would be identical. The names keep "Form", and the header comment will explain that the coordinates belong to the top-level window.

Callers need a look. The mouse posting code should pass whichever window got the event, and a TCustomForm argument still binds. One thing to check is that FormOrigin on a control inside a pop-up is measured from the pop-up, not from the owning form. Otherwise the offsets break. Tests should cover hitting a child inside a pop-up, and getting nullptr for a point outside the pop-up's client area.